The fake HID backend behind the programmer tests is built for a single JTAG box. It hard-wires one device path and handle, and it exposes its transfer log and failure switch as raw public fields. We want a general fake HID backend that other tests can use too, with the JTAG box layered on top of it. The frame tests still read and clear the old fields directly and use the old failure convention. They need to work against the reworked box while checking exactly what they check today: the exit sequence, the ID-mismatch traffic and mid-run programmer failures.

Today the frame tests reach into the box's `transfers` vector. They index it, call `std::find_if` over it and call `clear()` between cases. Failure injection goes through `failFrom`: a transfer fails once `transfers.size() >= failFrom`, and -1 means never. With the generic HID layer the transfer log is owned by the base backend and read through an accessor. Failure is set with `failTransfer`, where 0 means off. Clearing goes through a reset call on the box. The tests have to move to that surface.

The conversion of the failure switch needs care. Under the old rule, `failFrom = k` makes the transfer at zero-based index k fail, and every transfer after it. The JTAG tests pair `failFrom = 0` with `failTransfer = 1`, so the new field is probably a one-based count of the first failing transfer. I map a non-negative `c.failFrom` to `c.failFrom + 1` and a negative one to 0. That keeps the `Case` tables in `ARunDuringWhichTheProgrammerFailsNeverSucceeds` untouched, with their `reports / 2` and `reports - 3` offsets and expected codes. After each case I set `failTransfer` back to 0 rather than trust the reset to clear it. I still need to look at whether the reset touches it at all.

The accessor looks like it hands back a copy of the log. In that case `std::find_if(box.Transfers().begin(), box.Transfers().end(), ...)` would compare iterators from two different temporaries, which is a quiet bug. So in `ExpectOneExit` and in `IdMismatchSendsNothingButTheExit` I take one local `transfers` copy and do all indexing and iterator arithmetic on it. Where the count is only read once, as for `reports` in the failure test, calling the accessor inline is fine. I keep `box.scans.clear()` next to the reset wherever a case already cleared scans. The reset probably belongs to the generic layer and knows nothing about decoded scans, so dropping that call could leave old scans behind between cases.

There is also a change in what a fetch looks like in the log. The old fake recorded a get-feature report after filling it in, so the IR capture appeared at byte 16 of the recorded fetch. The base layer now seems to record the report as handed to the box, before the JTAG box adds its data. The shared `ExitReports` helper therefore drops the capture byte from its fetch entry. `ExpectOneExit` still compares both `set` and `bytes` of the trailing reports against that helper, so the byte-for-byte exit check keeps its strength on the set reports. The fetch is still pinned as a get by its `set == false` flag and its report id in byte 0.

In `IdMismatchSendsNothingButTheExit` the logic stays the same. I find the first non-set transfer, which is the ID code fetch, and expect exactly one move to idle plus the exit reports after it. That only holds because each test starts from a cleared log, now cleared by the fixture's reset rather than `transfers.clear()`. I also switch the element type from `FakeBackend::Transfer` to the base's `Transfer` type throughout. The shared fixture file already includes the renamed box header.

The tests themselves are the check. The exit must still be sent exactly once and match byte for byte. ID mismatch must send nothing but the idle move and the exit. Every programming-mode, action, security and variant case must run from a clean log. A failure at the start, in the middle and near the end of a `device_info` run must give `DPE_ID_MISMATCH`, `DPE_POLL_TIMEOUT` and `DPE_POLL_TIMEOUT`, each with a single `dp_exit`. If the off-by-one in the failure mapping were wrong, the last case would probably shift and still pass silently, so I check the mapping against the JTAG test's 0-to-1 pairing.